During a full update, the wait between two images starts over from only the chosen tester's record. What the run learned about the ports by its end is lost. A second tester left listed beside the chosen one, or swapped in under its port name, can then be asked or sent an update. The wait should carry on from what the run knew, so that such another tester is never asked.

At the end of a flash, UpdateRunner::hook's end callback reads the flasher's chosen_tester() on the run's thread. It posts that record to the GUI thread, where it goes into run_.tester. Nothing else about the run's looks at the ports survives, so FullUpdate::start_wait builds a fresh TesterFinder from the bare record. A port already known to belong to another tester, for example a same-socket port with a different USB serial number, then looks like a candidate again. To fix this, I also read the flasher's finder at the end and copy it into an immutable shared_ptr<const TesterFinder>. The lambda captures that pointer by value and stores it in run_.finder beside the tester. Copying it on the run's thread matters, because the flasher's own state changes with the next run. A shared const pointer keeps the GUI-side copy cheap and read-only.

The accessor tester_finder() returns an empty finder when no run was watching, so the pointer is never null, but it may be empty. For that reason FullUpdate reuses the finder only if its chosen tester has the same serial number and the same port as its own state; otherwise it keeps whatever finder its state already holds, and falls back to TesterFinder(state_->tester) only when it holds none. Unlike the tester, the finder is stored without any non-empty check. ImageRunEnd and FullUpdateState each gain a finder field, and the run_finder() accessor probably feeds ImageRunEnd, which still needs a look. Tests should pin down that a tester swapped in under the chosen one's port name receives nothing of an update. That covers both the no-USB-path case and the shared-socket case, for system and kernel images, and it should hold whether or not the other tester answers the serial-number query.